The chart benchmarks measure the trend chart at a full store, but the numbers don't tell us whether a slow redraw or replot is our own fault or just what the charting component costs. We want each chart measurement paired with the same work done by the charting component alone, drawing the same points in a plain graph of the same size. Replotting should be measured at several line widths, and panning at several window sizes. Then a regression can be pinned on our code or on the library. The receive-path and replay measurements no longer belong here.

This benchmark file currently mixes three concerns. The first is the status-frame receive path, with the console on, off and with a shown window. The second is replaying a full store. The third is the trend chart itself: redraw by toggling the radio group, a full-range replot, and replot while panning. It carries its own `FillStore`, its own frame generator, its own `main` that sets the offscreen platform and drives Google Benchmark, and a `ShownChart` fixture holding a form pointer. The other benchmark files are being moved onto a shared support layer. It appears to offer `Samples()`, `FillStore` on a `TerminalState`, `StatusBytes`, `TrimHeap`, `Register` and `RunBenchmarks`. This file should follow that layer rather than keep duplicates.

The real gap is interpretive. A replot of our chart at a million points takes whatever it takes, but nothing says how much of it is `TrendChart` and how much is QCustomPlot drawing a polyline. So I want each chart case paired with a "plain" twin. The twin is a bare `QCustomPlot` with one graph, sized like the terminal's chart and using the same pen. It also gets adaptive sampling switched on and the same `phFastPolylines` hint as the real chart, the hint copied from `plottingHints()` rather than assumed. The twin is fed the same points through the same precision rounding (`ChartPrecision`), so the drawing work is comparable. Building it from the shown terminal keeps the size and styling honest without hard-coding them twice.

Both sides need a realistic window. So a `ShownTerminal` struct resizes the form to 1280×720, shows it, fills the store via the shared `FillStore`, selects the curve and pumps events once. I'll hold the form by reference from the fixture's `Create(Samples())` instead of a raw pointer.

Redraw now also calls `replot()` each iteration. Otherwise it measures only the data rebuild, while the plain twin (`set`, `rescaleAxes`, `replot`) pays for drawing too. Replot becomes a template over line width: 1, 2 and 10. Thick pens are where polyline drawing can fall off a cliff, and `SetLineWidth` on `TrendChart` is how the operator would change it. The plain twin sets a red pen of that width. Panning is factored into one `Pan` over any `QCustomPlot`. It takes `std::min` of the window argument and `Samples()` so a 1,000,000 window can't exceed a smaller store. It reverses the step when the next move would run past either end, and is registered at 1000, 100,000 and 1,000,000.

I'm dropping the status-frame and replay benchmarks from this file. It is now about the chart only, so the `Protocol.h` and `QCheckBox` includes go. Whether those cases live on elsewhere needs a check across the bench targets. Registration moves to `RunBenchmarks` with names like `Chart/Replot/Width10`, and each case is registered right beside its plain twin so the comparisons line up.

For correctness, each terminal-side case except panning ends with `CheckPoints`. It skips with an error if the chart's `PointCount()` isn't `Samples()`, and the redraw twin checks `dataCount()`. That pins the invariant that a timing means nothing if points were dropped. The plain replot and pan cases skip the check, since their data is set once in construction. I should confirm that `Samples()` and `FillStore` in the support layer match the store sizes the old code used (`SampleCapacity`), or the numbers won't be comparable with earlier runs.